When an aligned list has a separator that starts the line right after a preprocessor directive, the formatter indents that separator to the enclosing statement's indent. It should instead stand in the column of the list's first element, as the author wrote the list. Otherwise the list's alignment breaks across the directive.

In formatAlignedList, the indent for the text before a separator is chosen in one of two ways. If the list breaks there, it uses indentString at a column computed from the line head, or from literalColumn after stacked literals. Otherwise it uses out.indent(), the indent of the statement around the list. So when a separator such as a comma opens the line after a #if or #endif and the list is not breaking, it lands at the statement's indent, away from the elements. I keep the breaking case as it is and add a case for leadsAfterDirective, which then indents to alignColumn, the first element's column. I compute that from the flag the function already uses rather than adding a new path elsewhere.

Other parts have to agree with this. The line wrapper should keep the next piece beside a wrap token that stands alone at the start of its line. String-literal alignment should treat directive lines inside a run like comments. openArgumentColumns should continue a stacked-literal run under its first literal. I would test a comma-first list with a directive between two elements, both breaking and not breaking. The not-breaking case should now align to alignColumn.